A taxiing aircraft that is created late, between a report where it stood still and the next report further on, is placed where twice its reported pace would reach the next report in the time left. But it starts from rest and has to speed up at the taxi rate first, so it reaches the next report seconds late and then chases it. It should start from the point where speeding up from rest at the taxi rate to the reported pace reaches the next report exactly on time. The test should cover both a slow and a fast pace.

Today gf_placeLateCreateNow handles a ground aircraft whose front report is at rest while the next one lies further on. It takes the reach as kLateStartPaceShare, which is 2.0, times the next report's ground speed over the ticks left (span - gone). If the distance between the two reports is greater than that reach, the create goes on the line at that distance back from the next report. That doubled pace is a rough guess. Nothing in the motion uses it, because the created aircraft begins at rest and gains speed at the taxi rate. At low paces the guess puts it too far back, and it arrives late.

The fix is to compute the real distance covered from rest. The aircraft speeds up at kTaxiSpeedChangeMps2 until it reaches the reported pace, then holds that pace. If the time left is shorter than the speed-up time, the distance is a·t²/2. Otherwise it is v·t − v·t_up/2. I'll put this in a small helper, lf_reachFromRestNm, which takes the pace and the ticks and returns nautical miles. It replaces the multiplier, so kLateStartPaceShare goes away. The rate probably comes from motion/ground_roll.h, so that header needs including. I considered tuning the factor, but no single factor fits every pace and time left, because the speed-up takes a larger share at high speeds and short times. Using the same rate the motion uses keeps the start point consistent with how the aircraft actually moves.

The existing guards stay as they are: not airborne, front at rest, reachNm finite and above zero, and the distance greater than reachNm. A pace of zero gives a speed-up time of zero and a distance of zero, so the placement is skipped. A NaN pace still fails the isfinite check. The branch for "still speeding up when it arrives" matters when the pace is high relative to the time left. In that case the reach does not depend on the pace at all.

The test ATaxiingCreateAfterAReportAtRestStartsWhereItCanMeetTheNextOnTime needs new numbers and a clearer frame. I'll give each row the next report's offset east, so a short gap can be tested, and measure the start as a positive distance west of the next report. The tolerance tightens to 0.05 m. The rows:

- At 5 kt with 0.01° between reports, the start is 17.97 m back. The aircraft reaches its pace, and this is now less than even one times the pace over 7.5 s.
- At 40 kt it is 70.31 m back, still speeding up when it arrives.
- At 20 kt with only 0.001° between reports, 53.6 m are left and it can cover 56 m, so the normal quarter-of-the-way placement applies.
- When the front report is moving at 10 kt, it also falls back to the quarter.

The remaining checks stay the same: the play tick is 1250, the latitude is unchanged, and the pose and request longitude match stream[0].

The comment in gf_placeLateCreateNow also needs rewriting. It should describe starting from rest and speeding up at the taxi rate, instead of twice the pace from the first tick. That makes clear why the old placement arrived late.